Several model and data pages each carry their own copy of a "selected row of a list" helper. Each also hand-builds its main side-by-side layout with the same 16-pixel margins and spacing. The copies can drift apart. I want one shared definition so every page behaves and looks the same.

At the moment this secondary models page has its own anonymous-namespace SelectedRow. It returns the current item's row only when that item is also selected, and -1 otherwise. The constructor also creates a QHBoxLayout on Content() and sets margins of 16 on all sides and spacing of 16. The primary models page and the development page carry the same SelectedRow text. Those two, plus the data entry page, repeat the same layout setup. Nothing differs between the copies, so this is pure duplication.

I'm moving SelectedRow, with its existing semantics, and a small PageColumns(content) builder into the shared page module, declared in its header next to RunGuarded. I prefer this to a TPage member because the data entry page derives from TPage directly, the model pages derive from TModelPage, and a free function serves both. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. The anonymous namespace here stays because kDynamicSeries still lives in it. Existing page tests should show no change in selection handling or layout margins.